The performance log appends to its file with its own fopen/fwrite/fclose code, while other parts of the game are moving to one shared way of writing files. The log should append and report failures the same way as every other output.

Today AppendToFile opens the path with fopen in "ab" mode. It counts the write as failed if fwrite returns fewer bytes than the text holds, and it also treats a failing fclose as an error, but only when the write itself had succeeded. Any error becomes the path, a colon and strerror of the saved errno. The code works, but it is a private copy of file handling. The frame trace, the recording writer, the content tool's WriteFile and the PNG saver are all dropping their own FILE*, POSIX or rename code in favour of the shared file output module. Keeping one more hand-rolled writer here means links, devices, "-" and error wording probably behave differently in this one place.

So I delete AppendToFile and its cerrno, cstdio and cstring includes. AppendPerformanceLog will append through the shared module's append path instead. I still need to check that this path opens in append mode rather than truncating or doing a whole-file replace, and that its error text still names the path, so callers see a similar message. A test should show that two appends leave both blocks in order, each ending in "\r\n". It should also show that an unwritable path returns false with the path in the error.